Layered artwork does not draw as painting programs show it. Group folders are ignored, so a hidden group's layers still appear and a group's opacity is lost. Exporting the fitted picture builds the whole result in memory at once, and Krita or OpenRaster files decode every layer's pixels up front, so large files can run out of memory. Anything the reader quietly leaves out or draws differently, such as skipped layers or modes drawn as normal, is never reported. I want groups honoured, memory use that tracks a slice of the picture, and a note to the user about anything not drawn as the file asks.

Right now a layer record holds its name, Unicode name, planes and plane bindings, and nothing says whether it opens or closes a group. The PSD decoder's Unicode name reader returns as soon as it finds the "luni" block, so any "lsct" or "lsdk" section divider after it is never read. Groups flatten into their layers: a closed or hidden folder's contents are composited anyway, and the folder's opacity never reaches them. I will give each layer a `sectionType` field, documented as 0 for a layer, 1 or 2 for a group record that sits above its layers, and 3 for the hidden closing record below them. The decoder keeps reading blocks after the name and walks the records from the top with a stack of open groups, so that hidden and opacity carry into nested layers.

For the fitted render, RenderFitted reduces and shrinks the whole document and then composes a surface sized to the full fitted picture. Its memory follows the fitted size, not a band. I will add a row range to TPSD, `fitRowBegin` and `fitRowEnd`, active only when the end is above zero. With it, ReduceLayers makes only those fitted rows (when onlyWhatShows and the planes box is shrunk), ShrinkToCanvas keeps them moved to row 0, and the height becomes the band's. The renderer then copies the opened records for each band. To size the surface and the bands before any band exists it needs the whole fitted size, so I will expose `FittedSize`. The hard requirement is that each band's bytes match the same rows of the whole render. OutputsShown has to take a lower row bound as well as an upper one, and sub-pixel positioning at band edges has to come out the same.

Krita and OpenRaster layers should not all be decoded before reduction. I will store a deferred decoder on the layer, `pendingPlanes`, which fills the planes and rectangle when ReduceLayers reaches that group. `DecodePendingPlanes` runs it and returns its failure. `DecodeAllPendingPlanes` serves the full-size export, which binds every layer at once. A catch: copying TPSD per band also copies these functions. That is probably fine if they capture only shared, read-only state, but it still needs a look. The same goes for anything reading a layer's rectangle before decoding, because the rectangle is unknown until then.

The reader should also record what it could not take as the file draws it in a `notes` vector on the document, to show once the artwork opens. The loaders that skip layers or map modes to normal must fill it in, and the UI must show it.

Tests should cover the following. A hidden group hides its children, including nested ones. Group opacity multiplies, with rounding by plus 127 over 255. A document without groups decodes unchanged. A section block after the Unicode name still sets the type. The banded fitted render matches the single-pass one byte for byte, including a last band shorter than the others. A pending plane failure stops the load with its message.